When the speech cache stores a clip, the half-written file briefly sits in the cache folder under a name ending in ".wav". A size count or eviction sweep running at that moment can count it, or delete it while the store is still under way. A store in progress should be invisible to both. A finished store should leave only its key-named entry, readable and writable by the owner alone.

Today `put` makes its own temp file with `create_unique_file(folder, ".tmp-", ".wav")`, writes the encoded WAV through an ofstream, and renames it onto `key + ".wav"`, removing the temp on failure. Because that temp name ends in ".wav", `folder_size` and `evict` probably treat it like any cached entry. A sweep running at that moment can then count it toward the cap or unlink it mid-write, and the rename fails. Rather than teach the sweep a second naming scheme, I'll hand the write to `try_write_file_atomic` with owner read/write permissions. Its temp name is a dot, the target name, a random part, and a trailing ".tmp", so it no longer looks like an entry. The ofstream code and the `<fstream>` include go away. If the write fails, `put` returns early as before. I still need to confirm that the sweep really skips ".tmp" names.

The tests should pin both sides. First, a file named like a store under way is left out of `folder_size`, survives `evict(dir, 0)`, and does not add to the count `evict` returns, while a real ".wav" next to it is swept. Second, after `put` only the key's ".wav" is left in the folder, with exactly owner read and write permissions.